Several test suites carry cases that only repeat what neighbouring cases already pin down, which makes them longer to read and maintain. The fades table has one such row. I want it cut to the smallest input that still shows what its name claims.

The StereoFramesShareAGain row currently feeds three stereo frames with a piece length of 3 and a fade-in of 2. Its expected output is {0, 0, 200, -400, 400, -800}. The first two frames carry the point: both channels of a frame get the same gain, 0 and then one half, so 400 and -800 become 200 and -400. The third frame only checks that a frame past the fade keeps its value. That is already shown elsewhere, for instance by FadeOut, where the early frames stay at 800.

I will shrink the row to two frames with a piece length of 2, keeping the fade at {2, 0} and the offset at 0. The expected output becomes {0, 0, 200, -400}. The sample count and the piece length change together, so the row still describes a whole piece. The test should still pin that both channels of a frame share one gain during the fade-in, including the exact halving of a negative sample.